When no new-parcel layer is chosen, the boundary-finding button still runs. It should instead leave the pieces and marks from an earlier run in place. It should also log a clear message saying no new-parcel layer is selected and count the run as a failure, so the user knows why nothing happened.

ExtractAndCheckBoundaries currently calls ExtractBoundaries and then CheckBoundaries and checks nothing first. If the YeniParsel layer set is empty, there are no parcels to work from. A fresh run then probably wipes or redraws the boundary layers from nothing, and the user gets no explanation. I want to guard at the top of the combined entry point. If SelectsLayers(context.sets.YeniParsel) is false, I set context.ParcelCount to 0, report through NothingToWorkOn with a new message, and return before either step touches the output layers. Putting the guard here rather than inside ExtractBoundaries keeps CheckBoundaries from running on stale or absent data. NothingToWorkOn lives in OperationRunner.h, so I need that include. I also need the kNoParcelLayer text beside kNoParcelRows.

The test should build two parcels and run "sinirlar" once. Then it clears cbLYRYENIPARSEL, rebuilds the layer sets and presses the button again. It should assert that the pieces and the circle count are unchanged, that the log holds the new message, and that exactly one failure is recorded.